The water a walker is kept off and the water the art generator paints should be the same shape. Today each puddle's picture size and painted ellipse are hard-coded in the art tool, so the game cannot know them, and the two can silently drift apart. Each named puddle's picture size and water ellipse should come from one place that both the game and the painter read.

The art generator derives each puddle's size itself. For "lake" it uses 900 by 620 with half-axes 440 and 300. For "shop_puddle" it uses 420 by 280 with 200 and 130. For the numbered puddles it computes w = 200 + 40k and h = 130 + 40(k % 3), with radii 0.47w and 0.45h, where k is taken from trailingNumber. The registry only hands out names and texture files. That leaves the game nothing to consult when it keeps walkers off a lake, so any tweak in the painter would desync collision from art.

I'll give the registry a static lookup returning the picture size and the half-axes. The painter will then read it for the lake, the shop puddle and the fallback branch. River and blood also get entries, since the header describes the river's ellipse as bounding its winding course. Their painter branches may still use their own numbers, so those need a look.

Moving the formula into the registry means re-parsing the suffix. I'll take the part after the last underscore only when it starts with a digit, and default k to 1. That way plain "puddle" and any non-numeric suffix behave the way the old fallback probably did. I need to check that trailingNumber agrees on those cases.

A test should pin the lake and shop_puddle values to the old literals, and puddle_2 through puddle_5 to the old formula.